The Date header has trailing comments that are hand-aligned into columns, and that alignment does not match the formatting used elsewhere in the project. The sources should follow one consistent formatter style, so that running the project formatter over the tree produces no changes and reviews are not cluttered by whitespace churn.

The accessor declarations in the Date class (year, day, toYmd, weekday, isoWeek, isoWeekYear, dayName) have their trailing comments padded with extra spaces so that they line up in a column. Neighbouring lines such as toText and monthName already use two spaces before the comment. The padded lines are therefore out of step with that style. It is hand alignment: either the formatter configuration is set not to align trailing comments, or the formatter was never run over this header. I am normalising every trailing comment to exactly two spaces rather than re-aligning them, because alignment drifts every time a declaration is renamed.

This is whitespace only. The declarations, the comment text and the behaviour all stay as they are. The same pass also touches the test tables, the calendar view sources and the Date implementation, where it joins short functions onto one line, collapses case labels and rewraps long chrono expressions. None of that touches logic. A build plus the existing test run should be enough to confirm nothing changed. A formatter dry run should then report the files as clean.